When many objects share one chain of controllers, tearing them down costs too much. Each object's destructor walks both of its chains and asks every element to forget it, so a shared chain is walked once per owner: with 60 owners of a 40-controller chain that is 60 × 40 calls. Collecting, finding and clearing marks over many such objects likewise re-walks the chain's tail from every holder. Destruction should cost only the bindings the object actually has. A walk over objects that share a chain should cover that chain once. A controller that has been cut from its chain should still be unbound when its object goes.

Today CDorun's destructor goes over controls_ and subObjects_ and calls ForgetObject(this) on every element through GetChainNext. Shared chains make this quadratic, because every owner pays the chain's full length even when nothing in it is bound to that owner. It also misses controllers that are bound to the object but no longer sit in its chains, for example one cut out after binding. In CControl, SetBoundObject is the single place a binding changes. So the object can keep an intrusive list of the controllers bound to it, and SetBoundObject can maintain it.

I'll give CDorun a head pointer, boundFirst_, reached through a static BoundElements accessor. CControl gets boundPrev_ and boundNext_. In SetBoundObject, when the object really changes, I unlink from the old object's list, fixing the head when there is no prev, and push onto the new one's. The cast from the head to CControl rests on only controllers taking bindings, which is worth stating in a comment. The old object is necessarily alive when I unlink, because its destructor unbinds everything in its list before it goes. The CControl destructor must call SetBoundObject(nullptr) first, so a dying controller never stays in a live object's list.

The CDorun destructor then loops while boundFirst_ is non-null, calling a new virtual, ForgetBinding, that clears only that element's own binding. ForgetObject may mean more for containers, so I keep it separate and have CControl's ForgetObject forward to ForgetBinding. Container children are bound to the object too, so they are in the list without any walk. One guard is needed: if an element keeps its binding, the head doesn't change and the loop would spin, so I break when boundFirst_ is unchanged.

For Find, Collect and ClearMarked, a repeated visit currently does `continue`, which goes on down the already-walked tail. A walk only meets an element again after it has already gone from there to the chain's end, or found its hit. So breaking at the first revisit is correct and stops the tail being re-walked per holder. I'll leave UpdateMarked alone for now; it probably deserves a look.

Tests should pin the call count: 60 owners sharing a 40-controller chain bound to the first owner must produce exactly 40 ForgetBinding calls, counted through a static counter in CTestControl, and the last controller must end unbound. A single collect walk over all owners should find 40 controllers. Its visit count should be the arithmetic worked out in the test, 299. A controller cut from its chain while still bound must be unbound when the object is destroyed.